In the customer form, the "新增類別" and "更改類別" buttons are disabled, so customer categories can only be deleted, never added or edited, from there. Staff need to create or change a category while entering a customer. The category should then be chosen in the form and kept in the open transaction.

Today buildControls disables addCat and editCat, with a comment saying the category dialog comes with the screen it opens. Only deleteCatClick is wired to a handler. With the category dialog now available, I can enable both buttons and connect them to new addCatClick and editCatClick handlers. Both share one private helper, storeCategory. It shows the dialog and writes into a new record when the reference is null or into the existing one otherwise. It returns false if the user closes the dialog. When the name is already used, it reports "這類別已存在." and shows the dialog again with the typed texts kept. Nothing is committed here. The caller's transaction decides, and categoriesChanged marks the change.

Count, discount or validity text that is not a whole number throws std::invalid_argument and stores nothing. Out-of-range values are truncated to the field width. Tests should check that an added category becomes current, that the proposed code is filled into id and the discount shown, that a rollback leaves the count unchanged, and that a duplicate name reopens the dialog.